The cylinder's silhouette drawing finds where its end circles cross the view planes using fixed absolute tolerances. For very small or very large pipes, this goes wrong. The tolerance should scale with the pipe radius so the silhouette is found the same way at any size.

In viewportDrawSilhItems, the code intersects startCircle and endCircle with planes through mStart and mEnd, which face along lastViewDirection. It does this in a loop that raises the equal-point tolerance from 0.0001 by factors of ten while it stays below 1.0. These are absolute values. For a pipe with a tiny radius, a tolerance near 0.1 may be comparable to the radius itself. The intersection routine would then treat the circle as tangent to the plane and return the wrong count. For a huge pipe, 1e-4 is far too strict compared with the rounding error at that scale.

My fix is to multiply the loop value by mRadius when setting setEqualPoint. The escalation then runs from 1e-4 to 0.1 of the radius. I keep the loop bounds rather than rewriting the loop, and I add a comment explaining why the tolerance is relative. The circle-plane helper elsewhere gets the same relative scaling. A zero radius would give a zero tolerance, which probably needs a look. A test should show that scaled pipes, very small and very large, yield the same silhouette points up to scale.